The mapping from a file mode to a file kind is written out twice, once for statx results and once for the fstat check done when a file is opened. If either copy drifts, listing and opening can classify the same entry differently. One shared definition is wanted.

Right now this file has a static KindOf(uint32_t) that turns stx_mode into a TFileKind for Fill. The file reader has its own static KindOf(mode_t) that does the same switch on st_mode for Opened. In both, S_IFMT picks directory, FIFO, character device, block device or socket, and everything else falls to Regular. Nothing forces the two copies to stay the same. I will keep the statx-side copy, make it non-static, and declare it in the header next to TFileStatus so the reader can call it and drop its own. Taking uint32_t covers both callers: stx_mode is narrower, and mode_t probably converts without losing any S_IFMT bits, though that is worth a quick check.

Symlinks still fall into the default and come out as Regular. The function behaves exactly as before, so that stays unchanged. A test should pass in each S_IFMT value, plus a symlink or unknown type, and check the kind that comes back. It should also check that Opened still reports Special when handed a FIFO.